Running --decode-capture on a jpnevulator dump recorded without --timing-print fails. Such a dump has no timestamp header lines, only the hex lines. The decoder should still recognise it as a jpnevulator capture, decode and pair the frames, and print them with no time, so that users who skipped timing can still use their recordings.

Today CaptureSource picks a format from the first line. It tries Socat, then IsJpnevulatorHeader, which expects a timestamp header. A dump with no timing starts straight away with hex bytes, possibly with a tab-separated ASCII column, so neither check matches. I'll add a fallback branch. If the first line has at least two characters and the part before any tab parses as a hex column (reusing HexColumn), treat it as Jpnevulator, set time_ to kNoTime, and set inBlock_ so that the first line is read as data and not skipped as a header. Reusing HexColumn means I don't need a second hex grammar. The length guard keeps a trivial line from matching. I still need to check that the output path prints kNoTime as "?".

For the test, I'll take the existing jpnevulator-tap.txt fixture and drop the "2026-" timestamp lines to get an untimed file. Decoding it should show the model frame with "?" in place of the time, and the summary should still read frames 8, intact 7, damaged 1, paired 4, unpaired 0.